The size check on logo files (".qtl") lives inside the routine that opens and reads the file. Because of that, its width, height and file-length rules cannot be tested without real files and allocation. I want that validation available on its own, with the same rules and the same log messages, so it can be tested directly.

Today readLogoFile stats the file, reads eight bytes and decodes width and height with a local getBigEndian. It then rejects a zero dimension, a width above 720 or a height above 576, and any file whose remaining bytes are not width times height times 4. The limits and the decoder sit in an anonymous namespace next to the file I/O, so the only way to exercise them is through sys() and TAP_MemAlloc. I am moving the check into the logo cache format module beside logoCacheGraphicUsable. It will be a pure function over the header bytes and the file size, returning null or the fault text. Returning the string rather than a code keeps the log lines unchanged.

The function also guards fileSize below 8 itself, even though the caller already does. It computes the product in 64 bits so large dimensions cannot overflow. readLogoFile keeps its I/O and only sets pixelBytes after the check passes. Tests should cover a file exactly 8 bytes long, zero width, 720 and 721 wide, 576 and 577 high, one byte short, one byte long, and big-endian byte order.